The shell-namespace test that points HOME and XDG_CONFIG_HOME at a temporary folder does not reliably put them back. If the test stops early, both variables keep pointing at a deleted folder and later tests in the same run are affected. The restore also treats an unset variable and an empty one as the same. Each test should leave the environment exactly as it found it.

Today DesktopFallsBackToHome saves HOME and XDG_CONFIG_HOME with qgetenv, overwrites them with qputenv, and restores them by hand at the end. That restore only runs if control reaches the last lines, so an exception or an added ASSERT would skip it. It is also lossy. HOME is always put back with qputenv, so a HOME that was unset comes back as an empty string. XDG_CONFIG_HOME is unset when the saved value is empty, so a variable that was set but empty comes back unset. The SaveAs dialog test and the SANE config helper repeat the same pattern with their own small variations.

I will use testutil::EnvGuard, a scope guard that remembers whether the variable existed (getenv returning non-null), sets it or unsets it (a null value means unset), and restores the old state in its destructor. I prefer it to fixing each hand-written restore. It covers every exit path, and it replaces three slightly different copies with one. The guards are declared before TShellNamespace, so they outlive it and are destroyed after it. The assertions stay unchanged, including the one on TrashPath, which reads XDG_DATA_HOME. The test itself shows the intent: after it runs, HOME and XDG_CONFIG_HOME, set or unset, are as before.